When the conversion options cannot work for any file, for example a font size of 900 that leaves no room for text on a page, every file in the list fails on its own. Old PDFs beside the sources may be replaced or removed first, and the user gets a long list of the same failure. The run should instead refuse once, with a single message that gives the reason. No PDF should be touched, and Start should stay available.

At present ConversionRun::Execute goes straight into the per-file loop once it has checked that there are entries. Options such as a huge FontSize are only found to be hopeless inside each file's conversion, so each file gets as far as its output handling and then fails with the same reason. I want to check the options once, up front, with CheckOptions. If it returns a reason, the run ends with a new RunEnd::Refused and that reason in abortReason, and it returns before the RunObserver is built or any file is tried. I am reusing abortReason rather than adding another field, and I am updating its comment to say it also covers a refusal. CLeftView::ReportRunProblems needs a matching branch so the user sees one "No file was converted or touched: " message with the reason.

The existing window test that used 900 to make a file fail before its pages would now hit the refusal instead. I am switching it to a file that is deleted after it is added, so it still covers the caption on the current bar. The new window test should pin down a single box whose text starts with that prefix, an existing a.pdf that still reads "old pdf", and Start still enabled. The run-level test should check Refused, that the reason mentions 900, that the window log has only "options", and that openVerb is empty.